The operation records written after each module flash or update do not say enough to reproduce or audit what happened. Today a record names the program, its version, the command, the module, the target file and the before and after versions. It does not say which data directory was in use, what version that data had, or whether sample data was in use. It also does not say which image files were actually sent to the module, their size, their hash or whether each send succeeded. Records should capture all of this, so that anyone reading them later can tell exactly which bytes reached which module.

Right now the ModuleOperation constructor builds m_head from the Origin: host, program, programVersion, command, port, module identity and an optional file. The file path is made absolute inline, because the record is read later from any working directory, and it falls back to the raw text if std::filesystem::absolute reports an error. Record then copies the head and adds before and after version snapshots, the result and the timing. Nothing in the record points at the data set the program loaded or at the images it pushed. If two runs of the same program version used different data directories or data releases, their records look alike.

I want two additions. First, the head should carry dataDir, dataVersion and sampleData, and these belong in Origin, since they describe the running program. Building that Origin by hand at every call site would repeat the datadir lookups, so I'll add a ThisProgram(program) helper that fills in kProgramVersion, datadir::AbsoluteDirectory() and the sample flag from datadir::Current(). It reads the version file through versionfile::Read only when data.Found() holds. When no data directory is found, dataVersion stays empty and is not treated as an error. Origin gains the new fields, which is a header change, and callers that currently build Origin themselves probably should move to ThisProgram.

Second, every image the operation sent should be listed. The engine is the only place that knows what actually went out, so I'm assuming CCmdEngine keeps a running log of SentImage entries holding component, file, size, sha256 and result. Each operation remembers SentImageCount() in the constructor as m_firstImage. Record asks for SentImages(m_firstImage), which means only this operation's sends appear even if the engine is reused across operations. Clearing the log per operation would also work, but it would couple the record to engine state in a fragile way. An index is cheaper and leaves earlier history alone. The engine side, meaning the hashing and the counting, has to be added separately and still needs checking.

Image files need the same absolute-path treatment as the head file. So I'll pull that logic into an AbsoluteFile helper in the anonymous namespace, keeping the existing comment and the same error fallback. The helper returns an empty string for empty input. The constructor keeps its own emptiness check, so the head's file key is still omitted when no file was given. Inside images, an empty file becomes an empty string rather than a missing key, which suits an array of uniform objects. Size is cast to int64_t so large images fit in the JSON number.

Edge cases: an operation that sends nothing still gets an empty images array, not a missing key, which makes reading simpler. If a send fails part way, the engine entry's result should say so, and the record's top-level result is unaffected.

Tests should check several things. A record built via ThisProgram contains dataDir, dataVersion and sampleData, with dataVersion empty when no data is found. Images sent before the operation was constructed are excluded. Each image entry has an absolute, normalized file path, the correct size and a sha256. An operation that sends no images yields an empty array.